The main window should open filling the screen's available area, meaning the desktop minus the taskbar, with its frame placed exactly there. Today that is not guaranteed. Also, when one child window is maximised and the user picks another window such as the food master's main menu from the Window menu, the chosen window must come up at its own size and not be forced maximised. That happens today, and it hides the menu layout.

I need a test that pins down both behaviours on the real main window. TMainFrm::ShowOnScreen is what places the frame. After showing it and letting events settle, the frame's frameGeometry should equal the screen's availableGeometry. I compare the frame rather than the client geometry, because decorations count against the available area. I wait briefly and process events first, since the window manager may apply geometry asynchronously. If the window has no screen, the check is meaningless, so I require one. The main thing still to confirm is whether ShowOnScreen sizes the frame or only the client area.

For activation, QMdiArea maximises a newly activated subwindow when the previous active one was maximised. So I add a child, call showMaximized on its subwindow, and then activate the main menu through WClick on the first Window menu item. The active subwindow should then hold frmMainMenu and should not be maximised. WClick probably has to restore normal state explicitly rather than rely on QMdiArea's default. The test needs the shipped data directory and a non-null frmMainMenu. It also needs quitOnLastWindowClosed turned off so that closing doesn't end the app, and it has to finish with quit(frm, answers).